Editing a bookmark through the "set bookmark" dialog writes straight into the project. That edit is not recorded in the undo history, so it cannot be undone or redone. Bookmark edits made with the dialog should be undoable like other project changes.

Today UstawZakladke1Click copies the selected row into m_FormUstawZakladke. When the dialog is accepted, it calls m_projekt->zmien(row, pozycja()) and so writes the whole entry back into the model. That path skips the project history entirely, so the edit never becomes an undo step. The fix is to route the write through m_historia via zmienZakladki. It takes a list of (row, Poczatek, Dlugosc) triples, and I pass a single one. This also means only the bookmark fields go back, not the whole entry. It needs the HistoriaProjektu header.

A cancelled dialog must still change nothing. When OK is pressed with unchanged texts, zmienZakladki should probably add no step. The existing comment says a change happens only when a text differs, and I should check that zmienZakladki keeps that rule. A test should pin down three things: an edited bookmark can be undone and redone, and an unchanged OK leaves the history empty.